Three problems with animated sprites on the game's screens. First, still pictures shown in place of an animation are placed as though centred on their position, so each one stands half its size up and to the left of where the screen put it. Screens place a still the way they place a bitmap, by its top-left corner. Second, switching the animation on a sprite whose state window has hidden it makes the sprite visible again when it should stay hidden. Third, the map menu's marker jumps back to its old place whenever one of its animations restarts.

At present, SetAnimation shows a still texture by creating a TSprite and passing it to Show. Show overwrites the sprite's draw spec with a fresh TDrawSpec that holds only the offset vector, so any flag the caller set is thrown away. A still picture has no registration point of its own, and its origin should be its top-left corner. Without the offset flag it is drawn centred, which shifts it up and left by half its size. The fix is to mark the still's draw spec with kDrawOffset before calling Show. Show then has to carry that one bit into the new spec while still replacing the position. I mask with kDrawOffset rather than copying every flag, because the aim is to replace the spec. Animated sprites pass through Show as well, but their flags are not set here, so they probably gain nothing from the mask.

Both branches of SetAnimation currently call SetShown(true). That also shows a sprite its parent hid on purpose: a state window hides every child but one, and a later SetAnimation on a hidden child makes it appear. What actually needs undoing is the sprite hiding itself when its texture was missing. So I add a private ShowAgain that calls SetShown(true) only when `shown` is false, and use it in both branches. I still need to check that the parent's hiding never goes through `shown`, since that is what lets this test tell the two cases apart.

The marker problem comes from TMapMenu setting the marker's place with SetPosition. Every animation entry stores its own x and y, so a restart or follow-up returns the marker to the entry's place. SetRestingPosition rewrites x and y on every entry in `animations` and then moves the sprite, and the map menu calls it instead of SetPosition. I also add CentreOn, which sets styleOffset so that the middle of the shown picture stands at a given point of the parent whatever the picture's origin. It works from size, spriteOffset and the current position and then reapplies SetPosition. Callers for CentreOn probably live in other screens and still need a look. Because it reads size, it only makes sense once a picture has been shown.

Tests should pin down four things. A still's top-left lands exactly at the sprite's position. A sprite hidden by its parent stays hidden after SetAnimation. A sprite hidden for a missing texture reappears once the texture is there. After SetRestingPosition, restarting an animation leaves the sprite where it was put.